The FatalError report lines (8, 488, 531, 536, 574) are scattered as bare numbers across the jobs. It is unclear which number means which failed open or close, and a typo would go unnoticed. They should be named once in the fatal header. The comment on last_error also needs to say accurately who writes it.

Today every caller passes a literal to FatalError. The conversions, the load and the compare pass 488 after a failed open for reading, and all but the CSV-to-memory conversion pass 531 after the close that follows reading; the conversions and the save pass 536 after an open for writing and 574 after the close that follows writing. The save also passes 574 when the radio stops answering, after it sets last_error to 2. Start-up's port open uses 8. The header comment claims last_error covers reads and writes too. What the lines show is opens and closes, plus that one save failure, so the comment needs correcting.

I'll declare constexpr ints in the header next to last_error, each with a short note. Putting them in the header, not in each caller's file, keeps a single source for the abort report's numbering. Then every FatalError call site switches to the names, including the port open at start-up, which still needs a look. The values must stay exactly 8, 488, 531, 536 and 574. A test should pin that down, so existing reports keep the same line numbers.